When the display is self-paced (no vsync, or forced to a fixed rate), the caller cannot tell when the next present will actually go out. It therefore cannot draw just before that moment, and the frame it shows is not the newest tick. The display interface should expose that moment.

The display interface offers present() and refreshRate() but nothing about timing. When the SDL display paces itself, because vsync is unavailable or because a fixed rate comes from KORRINDAL_PACE_HZ, the caller draws whenever it likes. Then present() sleeps until the refresh, so the frame is already stale when it appears. I want a virtual query for the time point of the next present. Its default returns the epoch, meaning "the renderer's vsync decides", so existing displays and test doubles keep compiling unchanged.

I considered having the caller use refreshRate() to work out the deadline itself, but only the display's pacer knows its own schedule. So the SDL override probably asks the pacer for its deadline and returns the epoch when the display is not self-paced. The header also needs <chrono>.

A test should pin down two things: an implementation that does not override the query reports the epoch, and a self-paced display reports a future time close to one refresh period ahead.